Image reading converts a picture's rows a band at a time, but no test uses a picture large enough to need more than one band. I want palette, grey and RGBA PNGs decoded across band boundaries to match ffmpeg's RGBA output byte for byte.

Today the reader converts the rows of a decoded picture into the output's pitch one band of about kBandBytes at a time, and that constant is 4 MiB. For palette and grey pictures the source is a decoded copy. For RGBA the source is the output itself. The existing test images are small, so every picture fits in one band. The band loop, the last partial band and the in-place RGBA path are never tested across a seam. A picture over 4 MiB of RGBA would make slow, bulky test fixtures. I would rather lower kBandBytes to 1 MiB. That also keeps the transient buffer smaller, and the extra loop iterations cost little.

With a 1024-pixel width, one RGBA row is 4096 bytes, so a 1 MiB band is probably 256 rows. A height of 300 then gives two bands, the second one partial. For each of pal8, gray and rgba, the test generates testsrc2 at 1024x300 with ffmpeg and has ffmpeg write the same file as raw RGBA. It then requires readRgba's bytes to equal that file exactly. Exact equality should catch an off-by-one row at the seam, a wrong pitch or a source overwritten in place.